Every form that shows a memo builds its text box by hand, repeating the same steps: placement, wrap mode, both scroll bars switched off, font, and text and background colours. The main form, highscores, rules and profile dialogs each carry their own copy. That makes them easy to let drift apart. I'd like one shared way to build these memos, with each form keeping exactly its current look and behaviour.

Today TForm1, TForm2, TForm4 and TForm5 each create a QPlainTextEdit and set its geometry, line-wrap mode, scroll-bar policies, font and palette one call at a time. The only real differences are the rectangle, the font, whether lines wrap (TForm2 uses NoWrap, the rest WidgetWidth), and which colours get set. TForm1 and TForm4 set both Text and Base. TForm2 sets only Text, and TForm5 sets only Base. So I'll add a createMemo helper in its own memo header. It takes the parent, a QRect, the font, a wrap flag, a text colour and a base colour. It must leave a palette role alone when the colour passed is invalid, so a default {} means "not set". That keeps TForm2 and TForm5 at their current defaults.

Settings that vary per form stay at the call site: read-only in TForm1 and TForm2, and TForm1's text-interaction flags. TForm1 used to pass "Memo1" to the constructor, so it now needs a setPlainText call. A test should check the wrap mode, that both scroll bars are always off, the font, and that an invalid colour leaves that palette role untouched.